The simulator can stand in for the reader over a pty or over TCP, but it cannot act as the reader behind its Bluetooth module. Host code that talks to a Bluetooth-attached reader therefore has nothing to run against. I want a Bluetooth-module link on a pty. An inquiry on it should report the reader's address and a class of device I can choose. Sending the process SIGUSR1 should make the module report that the reader disconnected, so hosts can test how they handle a dropped connection.

Today the program accepts only pty:PATH or tcp:ADDRESS:PORT as its link and rejects anything else with an invalid_argument. It blocks SIGINT, SIGTERM and SIGHUP and exits on them. I am adding a bt-module:pty:PATH link form. The module's first device takes its class from a hex option (default 000500) and its name from another option, and the module takes a connect delay in milliseconds. I check the bt-module prefix in its own branch next to the plain pty one. A link starting "bt-module:pty:" does not start with "pty:", so the two branches cannot clash. I add SIGUSR1 to the blocked set only when the Bluetooth link is active, so other modes keep the default SIGUSR1 behaviour. The error text has to list the new form as well.

In the program tests, the test helper needs a way to send SIGUSR1, so I expose the child's pid through a Pid() accessor. The new test starts the simulator with class 123456 and writes the inquiry frame 02 52 00 03 00 55 06 00 00 03. It then expects a 16-byte result. The result starts with 02 69 01 09 00 73 and ends with the class low byte first, then 03: 56 34 12 03. The test reads and discards the inquiry's 8-byte confirmation. After the signal it expects 02 69 0E 01 00 78 00 03, then a clean exit on SIGTERM. That pins down byte order, frame length and the unsolicited disconnect report.